Screen readers give a poor account of the course pages. A page is announced by its internal name. Buttons with no caption of their own, such as graphical ones named only by a label beside them, come out unnamed. Controls cannot carry a spoken description. Pupils using a screen reader need pages and buttons named the way a sighted pupil reads them.

Today the page and control descriptions hold only layout and appearance: title, background, scale, and the button flags isDefault and graphical. Nothing in them says what a screen reader should call a page or a control. So the page's accessible name probably falls back to its object name, and a graphical button has no text to speak. Names can't be hardcoded in the accessibility layer, because the right name depends on each page's content. The description data is where that belongs. I'm adding `heading` and `spokenName` to PageDescription, and `labelledBy` and `spokenDescription` to ControlDescription. All are string_views that default to empty, so existing page tables still compile unchanged.

heading and labelledBy refer to a label control by name, so the spoken text follows the label's live caption and isn't duplicated. spokenName covers pages with no heading, such as the illusion pages. Edge cases: if the name matches no label, lookup yields nothing, so the code needs to fall back to the default text. Captions should be trimmed. The page consumer needs to read these fields. Tests should check that a page's name is taken from its heading label and that a labelled button speaks that label's caption.